When two articles are published back to back while "我的文章" is on screen, the list can end up without the second one. This happens when the service answers the list's reload for the first publish late, with only the first article in it, and the second publish lands before that answer. The list should treat its rows as stale whenever any read they come from went out before a write. It should then ask again and show both articles, paged by day the same way the service pages them. A test should cover this ordering.

The list decides whether a write makes it stale through `askedBefore(write)`. That check compares the write's place in the order of writes with `SentReads::asked`, which is the newest read's place. A load that spans several pages sends its first page early and its later pages after. If a write comes in between, the later pages push `asked` past the write, and the list concludes that everything it shows already reflects it. The first page, however, was read before the write and still lacks the second article. So the list never asks again and the article stays missing.

The fix belongs in `SentReads`. I will record the first read's place for each load in `firstAsked` when the first key arrives. `oldestShown()` will return that value, falling back to `asked` when it is unknown, and `askedBefore` will compare against it. A restart from the first page must forget what came before. So instead of clearing `keys` in `loadInTable`, I will call a `restart()` that also resets `firstAsked`. Another option is to stamp each row with the read that produced it, but that is heavier than needed. The rows shown after a load all come from that load, and the oldest of its reads is the one that decides. The cost is an extra reload when a late page happened to see the write, which is acceptable.

Appending pages without a restart keeps the earlier `firstAsked`, and that is correct, because the earlier rows are still on screen. A list that has never recorded a first read falls back to `asked`, so its behaviour stays as it was.

For the test, I hold the service's answers to the `my.article` path. I publish the first article and wait until exactly one read is held, which is the read carrying only the first article. Then I publish the second and release the held reads one at a time, letting events settle between releases. The loop is capped at 20 steps. After it ends I stop holding, require that nothing is left held, and wait for the list to finish any in-flight reads and any held picture. Both articles must then be listed by id, and `daysShown` must match `servicesPages`. Because a failing test can leave answers held, `cleanup()` should clear the hold predicate and release everything held, so the next test is not affected.

There is also a small tidy-up: the `row.remove` lambda captures `this` but probably never uses it, so I will drop that capture.